ShiftJISRoundTrip is meant to be the lossless form of the Shift_JIS round trip, but it puts the whole name into NFC first. That silently turns characters like U+F929, U+FA10 or the angstrom sign U+212B into other characters, even though Shift_JIS gives them back exactly. A file named with one of them is then listed or renamed under a different name than the one on disk.

Every character should stay exactly as it is. The only change allowed is the one a real trip through Shift_JIS would make: a decomposed pair whose composed form Shift_JIS holds exactly, such as か + U+3099, becomes が. Pairs like e + U+0301 stay decomposed.

Right now ShiftJISRoundTrip splits the text into runs of valid UTF-8 and passes any run that is not already NFC through ICU's NFC normalizer. The header comment promises that the result "is the NFC form of the text". The trouble is that NFC does more than compose. It also replaces singletons: U+F929 becomes U+6717 and U+212B becomes U+00C5. Shift_JIS round-trips U+F929 and U+212B exactly, and it cannot hold U+00C5 at all. So a whole-run normalisation is wrong for this purpose. I keep the fast path: ASCII text, and text that isNormalizedUTF8 already reports as NFC, holds no pair that composes. Otherwise I walk the characters one by one.

For each base I keep the marks that followed it, together with the combining class of the last one kept. I apply the canonical blocking rule: a mark composes with the base unless a mark of the same or a higher class stands between them. I accept a composition only when a helper, roundTripsExactly, says the composed character comes back from Shift_JIS as itself, taking care over the "?" substitution. Without that check, e + U+0301 would become é, which has no Shift_JIS code. An invalid byte flushes the pending base and marks and is copied unchanged, so nothing composes across it.

The tests need to pin down several things. Each single character must map to itself, checked against ICU's windows-31j converter for whether it is exact. Decomposed か + U+3099 must compose. Decomposed e + U+0301 must stay. The run-level test must list and rename such files under their on-disk names.